The MCP server carries its own small OS-helper header. It has its own errno-to-message formatter, its own recursive mkdir and its own bounded file reader. These largely repeat what the shared base library already offers. Messages like "getsockname: …" or "open /etc/t: permission denied" should keep their current look. Each call site should build them through the common base error machinery, so there is one path-error format across the codebase and one less module to maintain.

Today the listener code pulls in mcpserver/os.h only to call sysError. It calls it with the failing step, an optional host or path, and the saved errno. It does this when getsockname fails, when every bind or listen attempt across the resolved addresses fails (using the last recorded step and errno), and when getaddrinfo reports EAI_SYSTEM. The other server files use the same helper for eventfd, realpath, stdio poll, read and write, and tokens-file reads. The artifact store also keeps a private mkdirAll. base/fs.h already provides PathError(op, path, errno), which formats "op path: description". Its test does not yet check that an empty path yields just "op: description", for example "eventfd: too many open files". It also provides MkdirAll.

In this file the work is mechanical. I include base/fs.h instead of os.h and replace every sysError with base::PathError, keeping the arguments. The EAI_SYSTEM branch still passes the host. The bind-loop fallbacks still pass an empty path. Non-system getaddrinfo failures keep their gai_strerror text. The tokens reader needs a little more. base::ReadFile must report which call failed, so FileReadError gains an op of "open" or "read". That lets the caller rebuild the path-qualified message and fall back to the size-limit text when Errno is 0. Once no include of os.h is left, it can probably be deleted, though other users still need a check. Tests should pin down the empty-path form, and that ErrnoOf still sees the errno through WithPrefix.